The typed lookup on MsgBase, `root->getVersion<Msg15_v2>()`, now also asks the library which class each object was built as. That means every caller imports one more library symbol. Pellory's scenario runner uses the typed form for families 15, 16 and 18. Today it would pick up that extra import, even though the only chains it looks up are the library's own and it has no need for the check. Pellory should keep importing exactly `getInstance` and `getVersion` from the library, and its output and error reporting should stay as they are.

`runScenario` gets the family-15 versions 4 and 2 through `root->getVersion<V>()`. It does the same for `Msg16_v1` and `Msg18_v1`, and it reports a missing attitude or velocity exchange through `reportMissing`. The typed getVersion used to be inline: it called the untyped `getVersion(familyId, versionNo)` and did a static_cast. It is now declared out of line. It checks, through the exported `builtAs`, that the object found was built as the asked class. Anything that instantiates it therefore pulls `tamberlo::detail::builtAs` into its dynamic imports. I want Pellory's import set to stay exactly the two lookups it has always used.

The smallest fix is a small helper in Pellory's own anonymous namespace. It calls the untyped `getVersion` with the class's `familyId` and `versionNo` and casts the result, which is what the old inline template did. Both numbers still come from the class, so the request and the cast cannot disagree. I would rather not ask the library for a non-checking typed variant, because that is one more export to keep. The check exists for two classes sharing a family id, built through buildOlder. Pellory's lookups are the library's own version classes, so skipping the check changes nothing for it.

The null-root guard stays where it is, so the helper never sees a null root. The "no family-15 chain" message and the missing-exchange reports are untouched. A test should pin Pellory's undefined symbols under the version node to exactly `MsgBase::getInstance(int)` and `MsgBase::getVersion(int, int)`, and check that the scenario output is unchanged.